When the netlist writer has to replace bytes in a pin name (control characters, or bytes outside ASCII as in "café"), the port it writes can land on a name that another port of the design really spells, such as "caf__". That real port is then renamed with a "~<n>" suffix, so a bench that binds it by name no longer connects. Separately, a port that has the same name as its module (a bench binding .coll(coll) to module coll) gets renamed, although the source allows it. Ports the design spells should keep their names in Verilog, SystemVerilog and VHDL.

Today WRITER builds one namespace for everything. The constructor reserves the identifier of every item's pin name, its own name and the derived names ("~cout", "~f0", "~f1", "~inst"). It takes the module name, then each "velmo_" instance module, then the ports in pin order, then the nets, all through one `take`. That `take` maps the raw name through `identifier`, extends a VHDL plain name that clashes only in case, and adds "~<n>" until the result is neither taken nor, once suffixed, reserved. Nothing records whether a name's bytes were replaced. So if "café" comes before "caf__" in pin order, it takes "caf__" first and the genuine "caf__" becomes "caf__~1". Because the module name is taken before any port, a port named as its module is always the one renamed.

The naming logic belongs in a shared `host::tawn::NAME_TABLE`, which now exists beside `identifier`. It knows every name the design brings. It also keeps the keys of names spelled as written, and separately those of ports, and a name whose bytes were replaced skips any of these on its way to a suffix. Ports go through `take_port`, which probably checks against the port names only. Nets go through plain `take`, which probably checks against all the spelled names. The table's test supports that reading: a replaced port name may take a name only a net spells. I keep a thin `take` wrapper in WRITER so the net code stays unchanged, and I drop `m_taken`, `m_plain`, `m_reserved` and `key` from the class.

For this to work, the table has to know the port names before any port is taken. Today the pins and buses are worked out inside `name_ports`, which is too late. I move that into a `gather_pins` step, run right after flattening, and store the pins, their names, their places and the buses as members. The constructor can then register each pin name and each bus base with `add_port_name`. Registering bus bases is new: before, a bus base was reserved only when some item happened to carry that name. `name_ports` then just reads the stored vectors.

For the module clash I name modules in a table of their own, built locally in the constructor. The top module and the "velmo_" kinds still avoid one another, but no longer push a port aside. VHDL still has a constraint: a net named as the entity would hide it. So after the ports are named I `hold` the module name in the net table. A port keeps that name, and a later net with it gets a suffix. Doing this in every language costs little, since it renames only nets, never ports.

Edge cases follow from the table. Since `identifier` now writes a replaced name as the name spelled that way (Verilog "a__b" rather than an escaped form), the replaced and the genuine spelling really are the same identifier, so the check matters. VHDL case folding still goes through the key, so "CAFE" counts against "cafe". A suffixed candidate must also skip names nets spell, such as "caf__~4", because `m_names` is checked once n>0. The empty name still becomes "_".

The NAME_TABLE test already pins the ordering: café, caf__, cafè, caf__~1 and naïve in all three languages. A writer-level test should add two things. First, a design with both a "café" pin and a "caf__" pin, where "caf__" keeps its name. Second, a module "coll" with a port "coll", where the port keeps its name and, in VHDL, a net named "coll" is suffixed.